The out-of-memory test for LZSS decoding only covers a long coded stream, which is sized once and needs one allocation. A short coded stream that expands far past its first block is untested. If growing that block fails, the decode must report failure (-1) rather than succeed or return truncated output.

Under `AllocationFailure fail(1)`, `OutOfMemoryIsAFailure` currently checks one thing. A long stream decodes to 300000 bytes with a single allocation of `3 * kListGranule`. That passes only because the decoder sizes the output from the coded stream up front. Short streams probably take a different path: they get a first block that grows as output comes in. Nothing pins down that a failed grow there surfaces as -1.

I'll encode 400000 zero bytes, which codes into a short stream. I'll assert its coded size stays under 131072 so that the test really exercises the short-stream path; if the encoder changed, the test should fail loudly rather than quietly measure the wrong path. With one allocation allowed, the first block succeeds, the grow fails, and `LzssDecode` must return -1. `out` is released afterwards in either case, so a partial block doesn't leak. I'll also reword the existing comment to say it covers the long-stream case.